The piano roll source is not formatted the way the project's formatter wants. The step table in `AxisStep` and the section-label `drawText` call in `Render` are wrapped differently from what the formatter produces, so a formatting check fails or the file keeps getting rewritten. It should match the formatter's output, with no change in behaviour.

In `PianoRoll::AxisStep`, the `kSteps` table lists fifteen durations from 1000 up to 14400000, wrapped six per row with a short final row. In `Render`, the `drawText` call for a section label breaks inside the string concatenation, so `s.function` hangs alone on a continuation line. Both layouts are hand-wrapped and differ from what the formatter emits. Other files get the same reflow, which suggests a project-wide formatting pass. I rewrap the table to five per row with aligned columns. In the call, I move the `QString::fromStdString(...)` argument onto its own line so the concatenation stays whole.

This touches only whitespace and line breaks. The values and order of the steps, the loop that returns the first step where `length / s <= labels`, and the text position `x + 3`, `plot.top() + 11` all stay as they are. No new test is needed. Existing tests, plus a formatter check that reports no diff for this file, should pin it down.